Shift is not passed through to the program. Pressing either Shift key on the desktop, or Shift in the browser, gives no virtual key, so the program never sees VK_SHIFT go down. A program that asks whether Shift is held while handling another key, for example Shift+Tab, cannot tell. Both Shift keys should arrive as VK_SHIFT on both front ends.

Today KeyMap::VirtualKey turns a fixed table of SDL keycodes into virtual keys, and it has no entry for either shift key. The SDL key-map test even checks that SDLK_LSHIFT maps to nothing. The web key map has the same gap for the "Shift" key name. The fix is to add entries to the tables that already exist: SDLK_LSHIFT and SDLK_RSHIFT both map to VK_SHIFT, and "Shift" maps to VK_SHIFT on the web side. Windows itself reports plain VK_SHIFT for both sides, so I am not adding separate left and right codes. The array sizes go up by two on the SDL side and by one on the web side.

In the SDL test I add both shift keys to the table of expected mappings. The "unmapped key" check still needs a key the program never reads, so it moves to SDLK_LCTRL, and the web test moves from "Shift" to "Control" in the same way. A key being mapped is only half of it. The message queue also has to mark a held key's repeats with bit 30 of lParam. GetKeyState(VK_SHIFT) has to report Shift as down while other keys are handled, until it is let go or the program is deactivated. A queue test should pin down that sequence.